The list of main-window command buttons lives in several places that can drift apart. The shell test hardcodes a top-to-bottom ID order, the logic test keeps its own copy of the same numbers, and the window code enables and dispatches buttons by its own switch. If someone adds a button to the command group box in the resources and does not register it in the window's logic, it is never enabled and nothing fails. I want one authoritative list of command buttons. I want a test that checks the real dialog's "Команды" group holds exactly those buttons, in that order, and that they are all enabled or disabled together with authorization.

Right now the main-window layout test in this file checks button order with a literal array: 1007, 1008, 1009, 1010, 1011, 1013, 1012, 1014, 1015, 1016, 1019, 1020. It walks those IDs and asserts each top is strictly greater than the previous one. The logic test has its own `kCommandButtons` array with the same twelve numbers, and the window's `Command` switch names each button separately. None of these three is tied to the other two. The only thing keeping them aligned is that someone happened to copy the numbers correctly. A button placed in the group box but left out of the logic would stay disabled forever, and no test would notice.

The cause is that no single table exists. I plan to make `DeskMainWindow::kCommandButtons` the one description of the command buttons, with each entry carrying a `controlId`. The logic test already iterates over it instead of its private array, and the command dispatch will probably consult it too. With that in place, this shell test should compare the actual resource against the table. It should no longer restate the numbers.

I could keep a hardcoded order here and just compare it to the table. That only moves the duplication around and still misses a stray button added to the resource. So I will derive the on-window list from the dialog itself. First I find the group box by style (`BS_GROUPBOX`) and caption "Команды". Then I collect every child of class "Button" whose type is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON` and whose window rect lies entirely inside the group box's rect. I sort those by top coordinate and map them to control IDs. That gives a vector I can `EXPECT_EQ` against the table's IDs. It catches missing, extra and reordered buttons in one comparison.

There are edge cases. If the group box is absent or `GetWindowRect` fails, the helper returns an empty vector, and the equality check fails loudly instead of passing vacuously. Connect and disconnect presumably sit outside the group, and the containment test keeps them out. The same goes for the list views and the group box itself, because of the class and type filter. Two buttons with the same top would be ordered by ID through the pair sort, but the table order would then decide whether that matches, which is acceptable. I keep the size and list-view checks in the existing test, renamed to drop the button-order claim.

The test should also check behaviour, not just layout. Using the real `Win32Dialog` adapter on the loaded dialog, I set `Client.Authorized` to true and then false, call `desk.Tick`, and assert that every on-window button's `IsWindowEnabled` matches. This proves the tick really drives the buttons the resource shows.

Other things need updating alongside. `NullUi` switches to `IDOK`/`IDCANCEL`, since the `kIdOk`-style names are going away in favour of the resource IDs. `CreateDeskDialog` is keyed by `IDD_ADD_ORDER` now that `kAddOrderDialog` is gone. I need `DeskGlobals.h` for `Client` and `MainWindow.h` for the table, plus the standard headers for sort, pair and vector. I drop the direct `resource.h` include on the expectation that `DeskIds.h` now supplies the resource IDs; I still need to confirm that. The formatting of the `OpenDialog` constructor follows the wider line limit.